When the studio quits, a setting the user changed just before quitting can be lost. This happens when the background work or the reports outlast the quit budget, because the process then ends without destructors running, so preferences waiting to be saved never reach disk. Quitting should always keep every setting the user made.

Today endStudio hides the window, stops the self-update engine and cancels the runner's jobs while the reports finish. If a job is still running after the budget, it ends the process there with `status`. If a report has not gone out, the caller ends the process with exitNow. Neither path runs destructors. Preferences hold pending writes until they are flushed, probably in the destructor or on a timer. Any setting changed late, for example in an aboutToQuit handler, is therefore gone on those paths.

I'll pass platform::Preferences into endStudio and call flush() first, before the window hides and before the deadline can end the process. A forward declaration is enough in the header. Flushing only in the exitNow path would not work, because the budget path inside endStudio also skips destructors. Both callers, runStudio and the quit test's main, need the new argument. The quit test should set a preference in aboutToQuit, let the quit run while work is busy, and then read the conf file back to check that the value is there.